The feed optimiser run can only be driven through the whole application and document objects. It checks the transfer dialog, loads the master model file, shows messages, redraws and marks the view all in one routine. That means it cannot be exercised headlessly the way other edit commands now can. It also reports only 1 or 0, so callers cannot tell "channel not enabled" from "out of memory". The optimiser should run on the same edit context as other edit commands, with the dialog and master-model decisions left to the application command. Each run should return an outcome that says why it did or did not change the toolpath.

Today RunFeedOptimizer takes CApplication and CDocument and does everything itself. It returns early when the channel's dialogResult is not 1 or the channel is not enabled, and then settles LmxByMaster. That means switching master control on if the document already has a model, or loading the channel's masterModelFile and switching it off on failure. After that it copies the toolpath into the work array and runs CFeedEngine, polling Escape through app.platform. It reserves pages with a local ReservePages helper, takes an undo snapshot through app.undo and writes the output back. Then it smooths feed rises, compacts, regenerates, sets the help text, redraws and marks the operation end. The result is an int, and both "nothing happened" and "no memory" come back as 0.

The core of the run only needs the point store, undo, messages, a redraw hook and the view, which is exactly what EditContext and CommandFrame bundle. So I'm splitting it. OptimizeFeeds takes an EditContext, the CFeedControl and a const MasterModel, and returns an Outcome. The dialog-result gate and the LmxByMaster settling move into the application-layer RunFeedOptimizer, along with FeedOptimizerCommand. There, LoadMasterModel and doc.master are naturally available, and the application layer builds the context with MakeEditContext. The feed file then drops its includes of application, document, compaction, regenerate and the ncio statistics header. It picks up command_frame, feed_control and model/statistics instead. The header swaps its forward declarations to match and pulls in the outcome type.

I could have kept ReservePages and ShowMemoryFailure local and just threaded the context through. But the frame already provides Reserve, SaveUndo, Compact, Regenerate, EscapePressed and Finish. Its tests show Reserve refusing a request beyond kCapacity without touching the store's count, register or pages. That covers both halves of the old check: `m > kCapacity` and the page-by-page reservation that restores the register. Using the frame keeps this command consistent with the others, and Finish reports the end once: help line, one redraw and the view's last-operation mark. Memory failures become a small NoMemory helper. It shows CannotAllocateMemory through ctx.msg and returns a Failed outcome with the NoMemory code.

Edge cases stay where they were. A failed work-array allocation zeroes pointCount before returning. A failed engine run also zeroes pointCount, after the work array is released and abort cleared. A failed reserve returns before SaveUndo, so the store and undo ring are untouched. The progress line still comes every kProgressWindows windows, now formatted from ctx.msg.Text and sent with ctx.msg.Help. The channel's MaxFeed is still written into store.stats.maxFeed. With Finish taking over the reporting, the assignment ends up after Finish rather than before the help text and redraw. That reordering needs a look to make sure nothing Finish triggers reads maxFeed. When the channel is disabled, the application wrapper resets dialogResult to 0 and returns Unchanged, naming the channel.

Other callers of RunFeedOptimizer and FeedOptimizerCommand expected an int. The wrappers now return Outcome, so menu handlers, scripting hooks and existing tests that compared against 1 or 0 probably need updating. The header comment is rewritten to describe OptimizeFeeds: it assumes master control is already settled and consults the grid only when LmxByMaster is 1.

Tests should run OptimizeFeeds on a headless context like the frame fixture. They should check that a successful run returns Done, writes the summary line to the help text, redraws once and marks the view. One Undo should bring back the original points. A run that cannot reserve its output should return NoMemory, show the message and leave count and pages unchanged with no undo snapshot. At the application level, a disabled channel should give Unchanged with dialogResult back at 0. A document that already has a master model should switch LmxByMaster to 1 before the run.